The humidity panel keeps its temperature scale and its "relative humidity is an input" flag in module-wide globals from the psychrometrics code, and the scale travels around as a bare "F"/"C" string. The vibration panel does the same with its English-units flag. So every instance of a panel shares one setting, tests cannot build a panel in isolation, and a mistyped scale string fails silently. Each panel should own its own scale, input mode and unit choice, and the humidity scale should be a fixed set of named choices rather than free text. What the user sees should not change.

At present HumidityPanel reads and writes psychro::HumidityScale, a QString set to "F" or "C", and psychro::RHInputMode, a bool. initHumidity resets both. chooseScale converts the box texts from the global scale to the new one and then stores the new one. chooseMethod sets RHInputMode when the DryBulbRH method is picked. calculate builds a HumidityState from the global values and writes the returned rhInputMode back, and dryBulbKeyPress reads the flag to decide whether Enter moves focus to the humidity box or the wet-bulb box. The constructor avoids the global and hard-codes u"F" for its first captions.

The cause is that panel state lives in shared globals, which is the only reason the panel includes psychro/humidity.h. I am moving both values into members of the panel, a scale_ and an rhInputMode_. Once the panel owns the scale, a string is the wrong type for it, so I am replacing it with an enum, TemperatureScale, with Fahrenheit and Celsius. The radio-button lambdas then pass enum values instead of QStringLiteral("F") and QStringLiteral("C"). I could keep the QString members and only move where they live, but that keeps the risk of a stray string that matches neither branch. The enum lets the compiler catch that.

The order of operations needs care. The constructor now calls humidityCaptions(scale_) before initHumidity runs, so the member must start out as Fahrenheit in the class declaration, or the first captions depend on an uninitialised value. The member must also start out as Fahrenheit to keep the earlier look. In chooseScale I still pass the old scale_ and the new scale to convertHumidityScale before I assign, so the conversion goes the right way. Picking the scale that is already active should convert from that scale to itself, as it did before. In calculate I pass the state as a braced initialiser, so the field order has to match HumidityState, and the returned rhInputMode still replaces the member so that Enter on the dry-bulb box keeps tracking what the last calculation decided.

Other code has to move with this. humidityCaptions and convertHumidityScale need overloads or new signatures that take TemperatureScale, and the scale field in HumidityState likely becomes the enum as well. The panel header gains the two members and the new chooseScale signature. The globals may then have no users left, but that needs a check before anything is deleted. The vibration panel gets the same treatment: an englishUnits_ member replaces the global EnglishUnits in sineEntries and onUnitsChosen, and tabChosen sets the member straight from englishOption_ instead of calling followUnitChoice. I need to check whether followUnitChoice did anything besides set the global, and whether it has other callers.

For the vibration panel, englishUnits_ also needs a sensible default in the header. sineEntries may be called before tabChosen has ever run, and it now reads the member rather than a global that was set somewhere else.

Tests should pin down a few things. A freshly built humidity panel shows Fahrenheit captions. Switching to Celsius converts the box values and relabels the fields, and switching back restores them. Picking the RH method, or a calculation that reports rhInputMode, makes Enter in the dry-bulb box move focus to the humidity box. Two panels built side by side keep their scales and modes apart. For vibration, changing units in one panel should not affect another panel's sine entries.